The name-set and unique-name caches treat empty input as a special case. An empty source list is never served from the cache and is recomputed on every call. Identical inputs, empty or not, should hit the cache, so caching behaves the same for every input and no work is repeated.

Today `toSet` rebuilds `memo.uSet` when `memo.slSource` differs from the list. It also rebuilds when the list is empty and the set is not. Since `uSet` is always built from `slSource`, a matching empty list should already come with an empty set, so the extra clause looks redundant. It only matters if a memo could hold an inconsistent pair. `uniqueNames` is different: it refuses its cache whenever `sources` is empty and recomputes the dedup work each time. I want both checks to depend only on whether the input equals the memoised input.

The risky case is a fresh memo. A default `TRelNamesMemo` probably holds empty `aSources` and `slItems`, so the first call with empty sources would return `slItems` without computing anything. That is right only if the computed result for empty sources is always empty, whatever `failFormats` holds. I need to check that `failFormats` cannot add items when there are no sources. The memo already ignores `failFormats` as a key, so that question exists today for non-empty input too. A test should pin three things. Empty sources give an empty result on the first and on repeated calls. Going from non-empty to empty clears the memoised list and the set. Going from empty back to the same non-empty input rebuilds correctly.